The calibration-helper code still builds the programmer's raw command frames itself: it sends and flushes the helper-start and sync commands directly. ICSP command handling is moving behind the programmer-command layer so that family-specific frames are decided in one place. This file needs to follow suit, with its behaviour left unchanged.

In this file, run_osccal_helper starts the helper with link_send_command(CMD_OSCCAL_HELPER) followed by link_flush. end_tick_stream stops the ticks with link_send_command(CMD_SYNC) followed by link_flush, then reads replies, skipping up to MAX_LATE_TICKS late ticks before the ACK. The prog layer is becoming the only place that knows which frames carry out an operation. It is gaining prog_start_osccal_helper and prog_send_sync, which do exactly that send-and-flush pair. I will call those two here instead of repeating the pair. The send must still be flushed before link_read_timed starts waiting, or the sync could sit in the buffer and the ACK would never arrive.

Nothing else in the tick loop changes, so the late-tick handling and the timing sum stay as they are. After this, the file may no longer need its link and protocol includes for these calls. It still calls link_read_timed and compares against REPLY_ACK, so it probably keeps them, but that needs a look. A test should check that the same bytes reach the link in the same order, each with a flush, and that a sync followed by a few late ticks still ends on the ACK.